Opening a practice window on a long guide text is slow, because the whole text is parsed before the first prompt appears, however early the chosen session starts. It should read only as much as it needs. It must still open exactly the same session, with the same first line, last line and steps, whether the caret sits on the session's first line or on its last command. Separately, screen readers announce the practice window as a plain filler rather than a window, so users who rely on them cannot tell it apart.

The test everySessionOfEveryTextCanBePractised builds a window for every session of every text box with `Practice(text, s.firstLine)`. Today it only checks that the practice is valid and that the session's firstLine matches. That was enough while Practice parsed the whole text. Now Practice reads only a leading part of the text, roughly the caret line plus some margin, and doubles that part until it can be sure the chosen session cannot run on below what it has read. A bug there would probably not move firstLine. It would cut the session short, so lastLine or steps would differ from the whole-text session `s` that the test already holds.

So I compare firstLine, lastLine and steps against `s`. I also do it from a second starting point, the line of the session's last step. From the first line the part read is smallest, so truncation is most likely there. From the last command, the lookup near the caret has to land on the same session rather than a later one. Checking both through one loop keeps the assertion in one place. The cases that matter are a session that ends near the edge of the part read, and one that is last in the part, where reading must go on. Every real guide text exercises these without my having to build special inputs.

For accessibility, namedForScreenReaders already checks the window's accessible name. I add a check that its role is QAccessible::Window, so the window is announced as a frame and not a filler.